The benchmarks each build their own synthetic BERT-base folder on disk. That means the config.json, the list of parameter names and shapes, and the safetensors header. The model-loading benchmark and the recognizer benchmark carry near-identical copies of the same hidden size, layer count, vocabulary and tensor list, and of the JSON writing. If one copy drifts, the two benchmarks quietly stop measuring the same model. Both benchmarks should describe BERT-base from one place. Their output and what they measure must not change.

Right now the loading benchmark's BertBaseFolders constructor lists every BERT-base parameter by hand. That covers the embeddings, then twelve encoder layers, each with query, key and value weights and biases, attention output dense and LayerNorm, intermediate, output dense and LayerNorm, and finally a classifier whose output size is the label count. It uses its own kHidden, kLayers, kIntermediate, kPositions and kVocab constants. For the safetensors format it builds an ordered nlohmann header with F32 dtype, shape and running data_offsets. It pads the header with spaces to a multiple of 8 and writes the 8-byte length before it. write_config builds config.json the same way and fills id2label with "L0".."L8". The recognizer benchmark repeats the shape list and header logic nearly line for line, with its own label names. That duplication is the whole problem.

I'll move the BERT-base description into one shared header under the benchmarks' common code. It has three pieces. parameter_shapes takes a label count and returns a vector of ParameterShape, which destructure as name and shape. safetensors_header takes those shapes and returns the complete prefix: length bytes plus padded JSON. config_json takes the label names. Each benchmark then only decides what it uniquely needs. For this one that is the label count and the fill data. For the recognizer it is seeded random tensors and real NER labels.

An alternative would be a single "write a BERT folder" helper. But the two benchmarks produce weights differently: a fixed sequence of small values here, torch::randn with LayerNorm weights shifted to 1 there. This benchmark also writes pytorch_model.bin through nubo_testing's SavedTensor. Sharing descriptions, not the writing, keeps each benchmark's data choices local.

The header helper has to compute offsets from the shapes alone, assuming 4 bytes per element. Today's code uses data[i].size(), which is the actual byte length of each tensor's data. So I need to make sure the fill data really is 4 × numel for every tensor, or offsets will point past the data. It probably is, given the F32 dtype, but I should check where data is built. Padding and the little-endian uint64 prefix must match what was written before, or the loader will reject the file. kLabels becomes a std::size_t, because it now sizes the classifier shape and drives the label loop. That drops the int64 label loop counter.

With the JSON building gone, this file no longer needs nlohmann/json directly, so that include goes away. The shared header must provide it, or the implementation behind it must. The build for both benchmarks has to pick up the new common header. The pytorch path still reads each shape's name and dimensions. Its use of the old pair members, .first and .second, needs checking against whatever ParameterShape exposes, since the constructor's other loops are not being rewritten here.

Check: the generated folders should load exactly as before. A quick test would compare parameter_shapes(9) against the known BERT-base count. That is 5 embedding tensors, 16 per layer times 12, plus 2 classifier tensors, and the total element count for that list. It should also parse safetensors_header and confirm the stated length is a multiple of 8, the offsets are contiguous, and they end at the summed byte size. Running both benchmarks once would confirm the model still loads and the labels read back in order.